The restore window's log is meant to keep only the newest LOG_MAX_LINES lines, but trimming goes wrong when long lines wrap. The log can hold more than the limit, or the oldest kept line can be cut partway through. Trimming should always drop whole log lines, counting a wrapped line as one, so the log stays within the limit and no line is left half-removed.

`write_lines` appends the joined lines and then, if `blockCount()` is above `LOG_MAX_LINES`, selects from the start by moving a cursor with `QTextCursor::Down` as many times as there are excess blocks, and deletes the selection. `Down` moves by visual lines in the layout, not by blocks. A wrapped block spans several visual lines, so the selection covers fewer blocks than intended. It can also end partway through a block. The result is that the count stays over the limit, or the first kept line is truncated.

I will select by block position instead. I anchor the cursor at position 0 and extend it to `findBlockByNumber(excess).position()`, which is the start of the first block to keep. That removes exactly `excess` whole blocks along with their line separators, whatever the wrapping, and it does not depend on layout. `excess` is at most `blockCount() - 1`, so the block lookup stays valid. This needs the `QTextBlock` include. Scrolling to the bottom afterwards stays as it is.

A test should append wide lines in a narrow log until it passes the cap. It should then check that `blockCount()` equals `LOG_MAX_LINES` and that the first remaining block is a complete original line.